Path resolution copies far more data than it needs to. Every level of the recursive walk attaches the full resolution context to its result, even though only the top level's context is ever used. The endpoint filter also copies whole match lists. On top of that, whether a schema's root context gets prepopulated depends on whether pruning is on, so pruned and unpruned runs can disagree. I want deep walks to stop paying for copies nobody reads. I also want pruned and unpruned resolution to build the context the same way, so that turning pruning on never changes the answer.

Right now the walker sets `result.context = context_` wherever it builds a result: the successful-match result, the PARTIAL fallback, and (through the recursive call) the deprecated-traversal result. That happens at every depth. Below the root, callers only read the `matches`, and each match already carries its own context. So each nested level copies a context that is thrown away. I'll make that assignment conditional on `depth_ == 0`. The deprecated-traversal branch needs care. The result it returns comes from `writePathRecursive` at `depth_ + 1`, which will no longer fill in `context`. At the root I therefore set `below.context = context_` before returning it, so the top-level caller still receives a context. That context is now the root walker's own, not whatever the child level held. I expect them to be the same working context, but that assumption needs a look.

`filterPathMatches` copies `result.matches` into `candidates`, copies again into `filtered`, and then `reduceByNesting` copies survivors a third time. I'll move the matches out of the result instead, split them into the listed ones and the rest, and pass `filtered` by value into `reduceByNesting` so its survivors can be moved too. Moving out creates one trap. The old early return when nothing is listed left `result.matches` untouched because it had only read a copy. Now the vector is empty at that point. In that case, and only when the matches came from the result rather than from `matchFields(result)`, I have to put them back from the unlisted group. When filtering does find listed matches, `result.matches` is left moved-from. The code after the `surviving.front()` handling probably reassigns it, but I need to confirm that before relying on it.

Inside `reduceByNesting`, the old version built `surviving` as it went and fell back to the whole `filtered` list if nothing survived. Once matches are moved into `surviving`, that fallback would hand back moved-from entries. So I first compute a `dropped` flag per match, using the same rule as before: with `includeChildren` the deepest location of each endpoint survives, otherwise the shallowest. Only then do I decide. If every match was dropped, I return `filtered` intact. Otherwise I move the kept ones. The rule itself and the nothing-survived fallback keep their behaviour.

The schema loop is where pruned and unpruned runs diverge. With pruning on, a schema the index rules out is prepopulated only if `index->prepopulates()`. A schema that does get walked, or any schema when pruning is off, is prepopulated unconditionally. So the same schema can contribute root segments to `working_` in one mode and not in the other. I'll always fetch `engine_.endpointIndex(schema)` and let `prepopulates()` decide alone, before the reachability check. Pruning then only chooses whether to walk and whether to pass the index to `walkSchema`. The cost is computing the index even in unpruned mode. I accept that, since a single rule for prepopulation is the point.

One alternative was to keep the copies and just share context through a pointer. That would ripple into the result type, which other code probably reads. Gating the assignment by depth stays inside this file.

Tests should check several things. Resolving the same path with and without pruning must give identical context and matches, including for a schema whose index does not prepopulate. An endpoint filter that lists nothing present must leave the original matches in place. When every match is nested under another, all of them must be returned. A deprecated-traversal success at the root must still carry a context.